When a device's model is changed with `dobhost configure --model`, the settings record that the old model's plug-in kept (its port, its speed, its own fields) stays in the device's settings. If the new model belongs to a different plug-in, that plug-in reads the stale record as its own. The record should then be dropped with a message saying so. It should be kept when both models share a plug-in, or when the user supplies a record themselves.

Today `readModelDescription` fills the positions and the goods and packaging fields from the model's descriptor, but never records the model's id. The id (like "devbase_PS3000") is what the device program's model table uses to name a plug-in. So `ModelDescription` should carry it, set from `descriptor.IdModelu()`. That lets the configure command ask whether two models share a plug-in. I will add `sameDevicePlugin`. It describes both models under the device's driver and returns true when the ids are equal. Otherwise it asks `ModelTable::pluginFor` for each id and returns true only when the plug-in names match and are not empty.

Comparing plug-ins, not model names, matters. Sibling models served by one plug-in should keep their record, and only a real change of plug-in should lose it. When either model cannot be read, or the ids differ and the table has no plug-in for one of them, the answer is false. That errs toward dropping the record, not toward handing it to a plug-in that would misread it. The configure command needs the new check, after the map check and only when the model really changes and `device-record` is not given. A test should pin down three things. The record is kept across models of one plug-in. It is dropped, with the message, across plug-ins. An unknown model counts as a different plug-in.